A driver that never blocks can only run on the real serial port today, through methods that exist only on that class and a loop that polls the descriptor itself. It should work on any serial line, including the test fake on virtual time, and learn of arrivals without polling.

Right now the abstract line offers only blocking calls plus isOpen and isLost. The non-blocking pieces (readArrived, writeWithoutDrain, outputDrained) sit as plain methods on SerialPortLine, next to descriptor, and assume a loop that polls the port with no Qt event loop running. So an event-driven driver has to hold the concrete port type and poll a file descriptor. I want these operations on the base interface, plus setArrivalHandler, a callback the line invokes when bytes arrive or the device fails. That way the driver programs against the interface, and the real port can call it from readyRead and errorOccurred.

I give each one a default that is harmless for a line with no event loop behind it. readArrived returns nothing, and reports failure when the line is closed or lost. writeWithoutDrain falls back to the blocking write. outputDrained says true. setArrivalHandler ignores the handler, so such a line never calls it. The header needs functional. SerialPortLine then overrides these and the fake line all but outputDrained, and descriptor stays only on the port. A test should pin down two things. First, the fake's readArrived hands back only bytes due by the virtual time. Second, a hang-up or close reports failure rather than an empty read.